A mock exam can now be a fixed paper (for example a past exam such as "2023年真题") instead of a paper drawn from a unit. When such a paper is left under way and the app is reopened, the stored paper in progress only keeps the unit, time limit and pass percent. Which fixed paper it was, its name and its own pass score are lost. Resuming should bring back the same fixed paper with its name and pass line, and a drawn paper should resume exactly as before.

Today `UserStore::openPaper` reads started, timeLimit, passPercent, position, unitId and unitName from `openPaper`, and `startPaper` inserts only subject and those columns. The start screen's resume path copies fields from the under-way paper into the sitting, and now wants paperId, paperName and passScore as well. These have nowhere to come from, because the open paper never stores them. The history table `paper` is gaining paperId and paperName. The open paper needs the same pair, plus the pass score, so that resuming a fixed paper and handing it in keeps its identity all the way to history.

I keep them as three more columns on the existing `openPaper` row rather than a separate table. It is one row per subject, and the data is written and read together with the rest. Id and name go through `notNull`, like unitId and unitName, so a drawn paper stores empty strings. I treat a pass score of -1 as "no fixed pass score, use passPercent". On write I clamp anything below that with `std::max(paper.passScore, -1)`. On read I go through `stored` with -1 as the floor and `kMostStoredNumber` as the ceiling, the same guard `position` gets, so a corrupted value can't come back out of range. The insert has to list ten placeholders for the ten columns. I still need to check that the schema creation and upgrade add these columns to `openPaper` for existing stores. Otherwise both the select and the insert fail on an upgraded database.

Tests should pin down that a fixed paper started, closed and reopened compares equal to what was stored, including name and pass score. The existing brace-initialised `OpenPaper` values need the new trailing fields (empty, empty, -1). A store from before fixed papers should read back with an empty paperName.